The fuzz targets that judge saved runs against the shipped layouts keep the shipped sections they read in parsers allocated on the heap and never freed. The fuzzer's leak check can count that memory as lost and report leaks that are not real. Sections read once per process should be held so the leak check treats them as the process's own, and the fuzzer's output stays clean.

Right now `ShippedSection` holds its parsers in a static `std::map<std::string, CeIniParser*>` and makes each one with `new`, keeping it for the process because the returned sections point into it. The leak check sees those allocations only through a heap-held pointer, so it can flag them. I want the parsers themselves in static storage: a fixed array of `CeIniParser` next to an array of ids and a count, found by a linear search on the "file/name" id. A map of parser values would still put the parsers on the heap, which is exactly what I am trying to avoid.

A fixed array needs a cap. I am setting `kMostSections` to 8, and a target that asks for more than that fails through `Fault` instead of writing past the end. The comment should also say that a target missing its shipped section stops at once, since `Fault` already fires when the file is not there. With `<map>` unused, I drop the include. The other targets are moving from `ShippedStore` to a static store filled by `AddShippedLayout`, so I should check how many sections each remaining caller of `ShippedSection` reads and stay under the cap. A test should repeat one lookup and confirm it returns the same section, and should check that a ninth distinct section faults.